When a water's name or status holds bytes that are not UTF-8, such as a name from a spreadsheet saved in Latin-1, the batch output goes wrong. A record for a water that has no results can abort the run instead of being written. The CSV table copies the raw bytes into its name and status cells, so it is not valid UTF-8 and does not match the JSON record. Every record should be written, and both outputs should carry such text as valid UTF-8 with replacement characters.

At present `jsonRecord` has two exits. The full record is serialised with `dump(-1, ' ', false, json::error_handler_t::replace)`, so invalid bytes become replacement characters. The early return for a water without results calls plain `j.dump()`, which uses nlohmann's strict handler and throws on invalid UTF-8 in the name or status. So one Latin-1 name in a failed or skipped water ends the batch. Meanwhile `fixedCells` puts `head.name` and `head.status` into the CSV as they are, in both of its branches.

I'll put the serialisation in one small helper in an anonymous namespace and call it from both exits. Then the two paths can't drift apart again, and the comment about non-finite numbers being written as null sits in one place. For the CSV, I'll pass name and status through `utf8Replacing` once at the top of `fixedCells` so both branches use the cleaned text. I won't use `utf8FromLatin1` here. It would guess an encoding, and the CSV would then say something different from the JSON, which only replaces. Text that is already valid UTF-8 has to come through unchanged.

One thing needs a look: nlohmann's replace handler and `utf8Replacing` may not group invalid bytes into U+FFFD the same way. For a single Latin-1 byte like `\xB0` they should agree. Tests should check three things. A Latin-1 name on a record without results yields JSON containing U+FFFD and no exception. The CSV name and status cells are valid UTF-8. A name that is valid UTF-8, like one with `°`, is left unchanged.